The test paste helper reads an INCR answer piece by piece with no way for a test to stop it between pieces. A test about the program ending mid-paste therefore cannot make sure the paste takes nothing more until the end is over. That leaves the test timing-dependent. Tests need a way to hold the reader after each piece it takes.

XcbPasteAll takes each INCR piece and appends it to one.Whole. When Options.Received is set, it adds the piece's size to that counter. Then it goes straight back to reading events, so the next piece follows as soon as the owner sends it. A test that watches Received can see the first piece arrive. It cannot stop the reader taking the second before the program's end has run. So the end may find the reader still taking data, or already finished, rather than a reader that takes nothing and has to cut the transfer short.

I am adding an optional std::function<void()> AfterPiece to TXcbPasteOptions. It is called right after a piece is counted. Because no event is read until it returns, the caller decides when the next piece may come. This is simpler than a counter or flag the helper would poll, and it works inside the existing loop. An empty function keeps today's behaviour. The callback might block past GiveUp, so the caller's wait needs a limit of its own. The CopyImage end-cut test uses it: it waits on a future that is set after EndPictureCoding and an X round trip. It should pin down that the paste gets either the whole PNG or nothing.